When a mission starts, the castle's front walls (its tall cells) do not show on the board. They only appear after the first repaint, so the opening frame differs from every frame after it. A freshly loaded board should already look the way any later repaint would leave it. The load screen's board should stay black.

Today onLoad builds a DrawContext and calls paintDecorations once. That lays down the full pass and the flat decorations, but no tall pass runs over the tall cells. Mission 10's castle has 27 tall cells. Those cells get no tall drawing at load, and the existing expectation writes that in as 1922 + 2 * (961 - 27). The gap closes only when something later calls drawTall. I plan to have onLoad call drawTall itself, since it probably wraps the decoration painting and then paints the tall cells over it. That gives the board its final state from the start. I prefer this to patching paintDecorations with a special case for tall cells, because the later repaint path already handles them. When handOver_.loadOnly is 1 the load screen's board stays black, so I skip the call in that case.

In the existing draw-load test, only mission 10's count changes. It gains 2 * 27 because the castle cells now go through the tall pass instead of the flat one, and the expected counts for missions 15 and 1 stay as they are. A new test should start missions 15, 1, 4 and 10 and capture picScroll. It then calls drawTall again and asserts that the image has not changed, which shows a fresh board needs no further repaint.